Building G ignores the marker thresholds set on a genotype set: every marker in the .bed goes into the kinship, even those the thresholds are supposed to remove. G should leave those markers out, and a set filtered this way should give exactly the same G, bit for bit, as the same data filtered before it is read. The removed markers should be reported in marker order, with a count of kept markers. If the thresholds remove every marker, the error should name the .bim. The genomic route, the tiled route and the parentage check should all see the same kept markers.

Today MarkerBlocks does its own reading. The constructor checks that `bed_file` is open and seeks past the three header bytes. Each `next()` then advances `block_start_`, reads up to `capacity_` markers straight into `bytes_`, and summarises them. Every marker in the file is taken, and `marker(k)` is private. Nothing looks at `bed.marker_thresholds`, so any filtering a user asks for is silently skipped when G is built.

I want the reading to go through the shared `MarkerReader` and each marker judged as it arrives. In `read_next` I count the codes of each marker in the reader's block once, in parallel, and use those counts for both `summarise_marker` and `judge_marker`. A marker the thresholds reject is then left out.

The obvious shortcut would be to keep the reader's blocks as they are and give removed markers a destination of -1, the same way non-informative markers are dropped. That gives the right set of markers but the wrong grouping. Each block would hold fewer than `capacity_` kept markers, so the block products and the running `squared_sums_` would be summed in different chunks than for a file that was filtered beforehand. The bits would then differ. So `next()` instead gathers kept markers from as many reader blocks as it takes to fill `capacity_`, copies their bytes into `bytes_`, and uses the matching summaries. `bytes_` is allocated only when first needed. When a reader block loses nothing and starts a fresh block, I point `markers_` at the reader's own bytes and skip the copy. That is always the case without thresholds, so the unfiltered path does no extra copying.

There are a few edge cases. A block can span the end of one reader block and the start of the next, so `reader_position_` tracks where to resume. The last block may be short, and when the reader runs out, `reader_position_` is reset. `block_end()` now reports markers read, kept or not, so progress still follows the file rather than the kept count, and `block_markers()` reports the kept markers in the block. If the thresholds remove everything, `kinship_scale` has to throw a `std::runtime_error` naming the .bim rather than reporting "no varying marker" against the .bed, since the cause is the filter and not the data. Removed markers are appended to `removed_` in marker order, and `kept_markers_` is counted alongside.

The header now needs the full definitions of `MarkerReader`, `MarkerVerdict` and `RemovedItem`. The forward declaration gives way to the internal bed header. `marker(k)` becomes public so the parentage check can read kept markers through the same blocks. `gkin_tiles_cpp` and `gkin_cpp` change from a bare `markers_used` pointer to an outcome that also carries `removed()`. The single-step route then passes that outcome on to finish the genotype filters. Other callers of the old signature still need a look.

Tests should pin down the following:
- G from a thresholded set equals G from the same markers written out beforehand, bit for bit, for methods 1, 2 and 3.
- This holds with a block capacity smaller than the marker count, so kept blocks span several reader blocks.
- The removed list comes out in marker order, and the kept count is correct.
- Removing every marker produces the .bim error.
- Without thresholds, G is unchanged from the current output.
- The tiled route reports the same removed markers as the whole-matrix route.